The main menu lacks several extras: the desk calendar that should sit on the menu, recording of each game as a GIF when the settings ask for it, and the internet radio. Today the "MRadio" entry in the popup menu does nothing. Users expect the calendar, the radio picture on larger windows, and a working radio dialog from that menu item.

Right now the main window header declares the chat line, the popup menu and its actions, but it has nothing to own a calendar, a GIF recorder or a radio. The MRadio action is created with no handler, so clicking it has no effect. I add forward declarations and four owned pointers to the window: Calendar, Recorder, Radio and RadioPicture, each initialised to nullptr. I also add an MRadioClick slot and a private StartRadioIfOn helper. I keep each feature in its own class instead of growing TForm1 further. The window wires them in with callbacks for the background picture, whether the menu is shown, where the buttons sit, downloading the radio list and opening the radio dialog, so the menu code stays thin.

The radio picture should appear only from ScaleFactor 1.6 upward. The calendar and the radio picture must not overlap any menu button or label. A test should build the real window at sizes 1, 3 and 5 and check these points: the calendar images are visible at their fixed positions and TimerCal is running, the radio picture is visible exactly when the scale factor is at least 1.6, it stays inside the window clear of buttons 5 and 6, and its tooltip starts with "Vyx Internet-Radio: ".